The dev-server UI tests flake when several sanitized clients and dev servers run on the same machine. Connecting and signing in are given 10 seconds, and waits for a server answer only 5 seconds. Under load these limits run out before anything is actually wrong. Tests should wait long enough to stay reliable on a shared, slow machine.

Today the session helper in testenv waits a fixed 10000 ms for the login window after clicking connect. It waits another 10000 ms for the main window after clicking login. The tests built on it choose their own numbers. The devworld test waits 10000 ms for the second channel page to show its history. The toolbar-look and game-session tests wait 5000 ms for answers: leaving a clan, a window's visibility, a chat mark, a hosted port. Sanitizer builds sharing the box are slow enough that these limits fail runs that would pass given more time.

I'd rather not bump each literal separately, because the tests would drift apart again. Instead I'll keep two named bounds on DevSession, one for connecting and signing in and one for a server answer. I'll set them to 60000 and 30000 ms, with a comment saying why. DevSession's two waits use the sign-in bound. The other test files refer to DevSession's bounds too: devworld's history wait counts as sign-in, and the 5000 ms waits become the answer bound. qWaitFor still returns as soon as its condition holds, so passing runs stay fast. Only a real failure takes longer to report.